The JPEG and HEIF writers each keep their own copy of the table that turns a quality level (best, balanced, small) into a number from 0 to 100. They agree today, but nothing keeps them in step. A "balanced" setting should mean the same lossy quality whichever format the user picks, so there should be one shared mapping.

In the HEIF writer, a local helper qualityOf maps Quality::best to 95, balanced to 85 and small to 65, with 85 as the fallback. Its result goes to heif_encoder_set_lossy_quality. The image converter has jpegQuality, which holds the same switch and feeds the jpegsave "Q" option. Two copies of one policy will drift as soon as someone tunes one of them. I'll move the mapping into the shared image I/O module as lossyQuality and declare it in that header, which has to include formats/format.h to get Quality. Both call sites then use it, and the HEIF writer includes image/image_io.h.

I'm keeping this a plain function rather than putting it on the Quality type. Its values are specific to these encoders, and the image I/O module already holds shared libvips helpers. Speed choice in chooseSpeed stays per-codec, since x265 and aom presets really do differ. A small test should check all three levels against 95, 85 and 65, so both formats stay at today's output.